Two things go wrong in the flat charts. In an area chart, a series listed early is drawn first and any larger series drawn later covers it, so a small series shows only as a faint blend or disappears. In any flat chart, long row labels, such as a custom statement's first column holding directory paths, are cut to fit beside each other. Only their shared start is left, so rows become indistinguishable. A small area series should be clearly visible in its own colour. Long labels should keep the distinguishing end of the path and stay inside the chart.

At present the flat chart adds its line or area series in plain column order, and each area gets opacity 0.65. With area series, whatever is added later paints over what came before. If the first column is small and the second is large, the small area lies entirely under the large one. What shows is a mix of two colours at partial opacity, which looks like neither. The existing test for chart types pins the legend for the area chart to column order, "Deleted" then "New".

I could raise the opacity or reverse the column order, but neither fixes the problem. Higher opacity alone makes the small series vanish completely. Reversing columns only helps when the larger column happens to come last. So I will order area series by total size, largest first, using a stable sort so equal totals keep column order. Every smaller area then sits in front of the larger ones. Once it no longer has to show through, its opacity can go up to 0.85, with a 2-pixel darker border so the edge between overlapping areas still reads. Line, step and bar charts keep column order. The legend follows drawing order, so the area expectation in the type test becomes "New", "Deleted", with a comment that the larger comes first.

The label problem comes from the category axis. Labels wider than their slot are elided from the end, so "\\CORVANE\VOL1:\Projects\Reports" and its neighbour both shrink to the same prefix. Letting the axis do that elision is exactly what fails. Instead I will shorten labels myself: keep the first 5 characters, a single ellipsis character, and enough of the tail to make 16 in all. That keeps the server prefix and the final directory. When any label is longer than a date (10 characters), the labels stand upright at -90 degrees, which gives them the height below the plot instead of a narrow slot each.

There are edge cases. Two long labels could shorten to the same text. The axis already keeps a repeated label only at its first row, so that still holds, though it may hide a row's label. Labels of 16 characters or fewer pass through unchanged, and date labels keep their horizontal layout. Rotation depends on the raw labels, not the shortened ones, so one long label turns all of them.

For the area test I will render a flat area chart with "Small" at 2 and "Large" at 10 over three rows, grab the flat view as an image, and sample the pixel at the mapped position of day 2, value 1. That point lies inside both areas. Its hue must be less than 15 from the small series colour, and its saturation must be more than three quarters of that colour's. A blended pixel fails either check. The test needs the series colours, so it includes the series header, and it uses std::abs from cstdlib.

For the label test I will walk the scene's text items, keep the visible ones starting with the server prefix, and expect exactly two. Neither should end in the axis's own "..." elision. Each should end in "Reports" or "Year End", and each bounding rectangle should lie within the scene rectangle. That last check catches rotated labels that spill off the bottom.